Multiplying two 64-bit decimals always goes through the general 128-bit product path, with its rounding division, even in the common case where the result scale equals the sum of the operand scales. That case should be cheaper while still saturating exactly as today.

Right now `MultDecimalFunc::operator()(Decimal64, Decimal64)` widens both operands with `toInt128()` and hands them to `product`. That is the same routine the `Decimal128` overload uses, so it has to cope with products that overflow 128 bits and with rescaling through `factor`. When `factor == 1`, meaning the result scale is just the sum of the argument scales, none of that is needed. The product of two 64-bit signed values always fits in `int128_t`, and with no rescale there is nothing to round.

So for `factor == 1` I multiply directly in `int128_t`. I take the magnitude, clamp it to `kInt96Cap`, and rebuild the signed result with `signedSaturated`, using the `decimal_detail` helpers. Every other factor, and the 128-bit overload, stays on `product`. I still need to check that `product` saturates the same way at `factor == 1`: same cap, same treatment of a magnitude exactly equal to the cap. That way the two paths agree. Tests should pin products just below, at, and above the cap, both signs, zero, and extreme inputs like INT64_MIN squared.